Empty values in the edit forms are handled inconsistently. A field with no value can show a misleading number; for example, an empty surface interval reads " 0:00", as if it had been measured as zero. Clearing a field should store "not set", not a zero or some other default. Wherever a field has no value it should show "---", and typing "---" back, or leaving the field blank, should also mean "not set". Choice fields and year-only dates may stay blank. A dive's date and time must not be clearable. Typed positions must be read in the forms divers actually use, including a hemisphere letter, and unreadable positions must be refused without changing the stored value.

Today the display handler for the dive interval treats a null value as zero, so an empty Intvl shows " 0:00". That is probably not the only handler doing this. A null QVariant converts to 0 without complaint, so any handler that formats a number or duration from the value has the same fault. On entry, EntryValue returns nullopt for text it cannot read, such as "1:3x", and a refused text leaves the field unchanged. What each handler does with an empty string still needs a look. Some may refuse it, and others may read it as 0.

I want one rule that covers the whole binding table: null means not set. I could fix each handler where the fault shows up. But FieldTextBindings() already lists every binding with its Display and Entry handler, so I can state the rule once, at dispatch, and test it by looping over every binding. A handler added later then cannot slip past. The exceptions are few and deliberate. DisplayHandler::None, GetWaterType and GetDateYear show an empty string for null, because a choice or a year has no "---" form. EntryHandler::None, SetDate and SetUniversalTime are left out of the emptying rule, because a dive keeps its date and time.

For entry, "emptied" has to include more than "". Text that is only spaces counts, and so does "---", the placeholder the user sees. Otherwise a user who presses Enter on a field showing "---" would get a refusal or a zero. All three must give a value that is present (not a refusal) and null. Units matter too, because feet and Fahrenheit handlers are different code paths, so the test should run both unit settings and trace the table, field and units for each case.

Coordinates need their own test. Latitude must accept packed degrees and minutes such as "4706.000'", a spaced form such as "47 06.000'", and a degree sign with a trailing hemisphere letter, as in "47°06.000' S", which gives -47.1. Text like "47d06" or "47°x'" is not a position, so EntryValue must return nullopt and the field keeps its value instead of being cleared or set to something wrong. The range and hemisphere checks, and refusing a bare "4706" as 4706 degrees, probably belong in the entry checks, and the site form needs matching tests.

The existing expectation for a null Intvl changes from " 0:00" to "---". The new tests pin down both directions for every binding: what null displays, and that every emptied text stores null. For latitude they pin down the accepted forms, compared within a small tolerance, and the forms that must be refused.